Two granular externals each keep their own hand-rolled bitmask of voices that may be busy. Each one writes its own word indexing, bit shifts and clearing loops. The two copies can drift apart, and the bit arithmetic is easy to get wrong at the word boundaries. Both should share one well-tested notion of "set of voices to visit", with mark, drop and clear behaving the same in both places. Rendering output must not change.

The carvell struct holds busy_bits as a raw array of carvell_voices / 64 uint64_t words. The code around it touches the array directly. pool_reset zeroes every word in a loop, the perform routine calls carvell::busy_mark, and the reference path of render clears bit v with its own shift-and-mask. brindel's busy_hint does the same job with its own copy of that arithmetic. Both comments describe the same contract: the set is a superset of the busy flags, marked when a grain starts, and dropped when the renderer finds the slot free; only carvell's also says it is dropped when the renderer frees it. "clear" frees voices without touching it.

I'll replace both arrays with a shared fixed-size template, toolkit::busy_set<N>, that offers mark, drop and clear. Its word array stays public because brindel's render_fast still scans the words directly for speed. I'm not wrapping the scan in an iterator, so the hot loop stays as it is. carvell's render_context now takes a pointer to the set instead of a raw uint64_t pointer, and the helper carvell::busy_mark probably goes away. The carvell_busy_words constant disappears. A test should check mark and drop on bits 0, 63, 64 and N−1, check that clear empties every word, and check that rendered output is identical before and after.